The weapon input tests, like several other test and source files in the project, don't match the project's clang-format style. Using-declarations are out of alphabetical order, some statements run past the column limit, and some streamed test rows are laid out differently from what the formatter produces. Running the formatter over the tree therefore produces noise, and any format check fails. The files should be brought into line with the configured style without any change in behaviour.

In this test file the using-declarations list inputtest::freshState before inputtest::countNotifications. The formatter sorts them alphabetically, so countNotifications should come first. Three other spots break the style. The digit-only id check in everyListedWeaponIsInTheCatalogue puts its if and QVERIFY2 on one overlong line. The countNotifications call in the picker click test also runs past the limit and needs to break after the equals sign. The "en" row in picturesNameWhatIsEquipped_data streams two string literals in a row. For that case, the formatter puts the second literal on its own line, aligned under the first streaming operator. The zh and ja rows use QString::fromUtf8 for the second value, so the formatter leaves them alone.

I'd rather run the formatter and accept its output as it is than hand-tune a nicer layout. A manual tweak would just be undone by the next format run. The literal-after-literal line break looks odd, but it is what the tool produces, so I'm leaving it. The same pass touches the other test files and the footer panel source, in the same way: sorted usings, wrapped long calls, switch cases collapsed onto one line. Nothing here may change what the tests check. The test rows, the expected values and the order of the assertions stay identical, so the existing tests should pass unchanged. Running the formatter a second time should leave every touched file untouched.